The analysis code sits in a bare top-level `analysis` namespace, and the text sink it writes to lives inside analysis even though other parts of the program, such as the network files, also write through it. Put the code under the project's `kelvo` namespace and make the sink a shared base facility. This avoids name clashes and keeps module boundaries clear, while the matrix files come out byte for byte the same.

This header declares `matrixHeader`, `rowLabel` and the three matrix writers (`writeCountFile`, `writePercentFile`, `writeSimilarityFile`) inside `namespace analysis`. They take a `TextSink` from "analysis/text_sink.h". The sink is a general output callback, and the network writers use it too. Keeping it under analysis makes network code depend on analysis just to emit text. So I am moving the sink under base and nesting everything in `kelvo`. Here the include becomes "base/text_sink.h", the namespace becomes `kelvo::analysis`, and the sink parameters are spelled `base::TextSink`. A using-declaration would be shorter, but an explicit qualifier keeps the module boundary visible. The behaviour does not change.

The matching source file needs the same namespace and parameter changes, including the `writeMatrix` template. The tests move to the new namespaces as well. The network tests now sit in `kelvo::network` and must qualify `analysis::CountMatrix`, `analysis::similarityMatrix` and similar names. The existing byte-for-byte tests, such as the worked example with CR LF line endings, should pass unchanged, and that shows the output is the same.